Passing a pseudo handle for the current thread or the current process into the handle layer makes it treat that small negative value as a real object pointer, and today only INVALID_HANDLE_VALUE is filtered out. Such handles should resolve to no object. Separately, tables that look up objects by name without owning them need a way to take a reference that fails cleanly when the object is already being destroyed.

At the moment FromHandle returns null only for null and INVALID_HANDLE_VALUE. Every other value is cast straight to KernelObject*. The current-thread and current-process pseudo handles are small negative values, so they turn into wild pointers. I plan to add an inline IsPseudoHandle in the header that accepts values from -1 down to -16 and use it in FromHandle in place of the single INVALID_HANDLE_VALUE comparison. INVALID_HANDLE_VALUE is -1, so it stays covered. A range check is better than listing each pseudo value, because new ones then need no extra work. Callers that want "the current thread" still have to handle that case themselves. Which callers do this probably needs a look. A test should check that null, -1, and a few other values in the range give null, and that a real object round-trips through ToHandle.

A name table that finds objects without owning them cannot simply call AddRef, because the count may already have reached zero during a Release that runs concurrently. TryAddRef will do a compare-exchange loop that only increments while the count is above zero. It returns false otherwise. A test should pin down that it fails on a count of zero and succeeds on a live object.